When an SVG export fails, the user only learns that the write failed, never why. This is true when the SVG itself cannot be written and when the stylesheet written beside it cannot be written. The cause may be a full disk, a denied permission, a read-only folder, or a replacement file that cannot be put in place. The system knows the reason at each of these points, but it is thrown away. The wanted outcome is that every SVG export failure carries the system's reason, so the message can say what went wrong and the user can act on it.

At present the SVG export throws a bare Vexa::WriteException at every failure point. This happens when the FileReplacement for the target is not ready, when fopen on its temp path fails, when fclose reports an error, and when Commit fails. The stylesheet goes through WriteTextFile, which returns only a bool. ExportSvg turns a false from it into another bare WriteException. Whatever errno or replacement error existed at that moment is lost, so nothing further up can explain the failure.

The fix is to give WriteException a reason at the point of failure. The exception type in use elsewhere appears to accept an error code, and FileReplacement appears to expose Error(). After a failed fopen or fclose I pass errno; after IsReady or Commit fails I pass replacement.Error() or svgFile.Error(). I need <cerrno> for that. I considered keeping WriteTextFile as a bool with an out-parameter for the error. It is simpler to make it void and throw from inside, since its only caller already turns failure into a throw. The stylesheet call then becomes a plain statement. Because the call now throws before the SVG is committed, the ordering the comment asks for still holds.

There are a few edge cases. errno has to be read right after the failing call, before anything else can overwrite it, so it is captured directly in the throw expression. The unique_ptr's fclose deleter must not run again after release(), and it does not. WriteSvgDocument returning false still returns false without throwing, and that path keeps its current behaviour. The compressed branch has its own FileReplacement; I should check whether its failures also throw bare exceptions, because they probably ought to carry a reason too.

The other writers are moving the same way. The DWG stream passes file.Error(), and picture export passes errno and replacement errors to the message text. Whoever catches WriteException from ExportSvg needs checking to make sure it actually shows the reason, probably through the file error text helper. A test should make the temp file uncreatable, for example a read-only target folder. It should then assert that the thrown exception carries the system error rather than none, and that neither the SVG nor the stylesheet replaces the existing files.